Names derived from archive contents sometimes contain characters Windows forbids in file names, such as \ / : * ? " < > |. Those files then cannot be renamed. Users want an option, off by default and kept in the settings file, that turns such characters into their full-width look-alikes so the rename can go through.

The settings table kKeys maps each INI section and key to a field of Settings, along with its kind, default and fix-up rule. The GetFileName section holds only Use7zip32 today. The new boolean needs a row of its own, or it will never be read from or written to the INI. I am putting it under GetFileName beside Use7zip32 because it governs how a name is derived. Its default is 0, so names come out unchanged unless the user turns it on. It needs no range or text fix-up, so Fix::None.

Other parts have to change with it. Settings gets the field, and the options dialog's checkbox table gets IDC_REPLACE_FORBIDDEN. The naming code probably still needs a look so it actually reads the flag and maps each forbidden character to its full-width form. A test should load an INI without the key and get false, and it should round-trip true through the file.